Timed waits in the simulator can end early. When the remaining time until a deadline is under a millisecond, it truncates to zero, so WaitStop reports "not stopped" and WriteAll gives up before the deadline is actually reached. A timed wait should never return before its full time has passed.

Today WaitStop and WriteAll both work out the time left until `until` with a `duration_cast` to milliseconds. That cast truncates toward zero. Any remainder under a millisecond becomes 0, and the `left <= 0` check then treats the deadline as already passed. Larger remainders also lose their fractional part, so `poll` gets a timeout shorter than the real time left and can wake early. The same happens in WaitStop on every pass of its loop. In WriteAll it means the write is abandoned before its allotted time.

I'll switch both places to `std::chrono::ceil`, which rounds up. Now any positive remainder gives at least 1 ms, and `left <= 0` becomes true only once the deadline has really passed. The cost is at most about a millisecond of oversleep, which fits "never ends before its time". The `ms` case that calls `poll` with a zero timeout stays unchanged. A test should check that WaitStop with a small timeout, and no stop signalled, does not return false until at least that much time has elapsed.